Every completed request currently goes through the worker queue, even when no statement has to run: the time, refusals and replies already in the cache. Under load these cheap answers wait behind real work, or get the empty reply when the queue is full. They should be answered at once instead.

Right now `submit` handles every complete body the same way. It takes the mutex, checks whether the server is closing or the queue is full, and hands the request to a worker, which then runs the service's `handle`. The service already finds out early whether a request needs a statement. Refusals, the time and cache hits all return before that point. So a request that costs almost nothing still pays for a queue slot and a thread handoff, and can be turned away when the queue is full or the server is stopping. I could check the cache separately in the server, but that would duplicate the service's parsing and refusal logic. Instead I want the service to run its usual path with statement execution turned off and report whether it stopped at the point where a statement would run. `answerWithoutStatement` returns nullopt in that case and the request goes to the queue as before.

When there is a quick answer, I fill in the exchange the way a worker would. That means setting the reply, freeing the body, reserving reply space, recording the elapsed milliseconds and marking it done. Then I send it straight from the polling thread. An exception from the service must not escape into libmicrohttpd, so I turn it into a reply whose outcome is "failed (exception)", matching how failures are probably logged elsewhere. The header comment needs updating to describe the new path. Tests should check that cache hits, the time and refusals still answer when the queue is full, and that requests needing a statement still go to a worker.